The screenshot tool grabs the main window, the help panel and, optionally, the editor, but it has no picture of the editor doing translation work: a reference database open beside the file being edited. The editor can now show a reference text next to each entry and flag missions that are too long for the game's window, so documentation and release notes need an image of that view. An optional further output file is wanted that captures the editor in this state. It should be made from the same sample database, with no display needed, and the existing three- and four-argument uses should keep working exactly as they do now.

Today the tool accepts exactly three or four arguments: DATABASE, WINDOW.png, HELP.png and an optional EDITOR.png. It runs offscreen and saves the main form twice. Given the fourth argument, SaveEditor opens the database in an EditorWindow, picks the mission with the longest text and saves the picture. There is no path that opens a reference, and the usage line mentions none.

I want a fifth, optional REFERENCE.png, nested inside the brackets of EDITOR.png, since it only makes sense once the editor shot exists. The argument check becomes argc < 4 || argc > 6, and the usage text changes to match. main returns 0 after the editor shot when argc is 5, and otherwise goes on to the reference shot. A failure in either editor shot still returns 1.

The reference needs an English version of the sample, and nothing in the repository ships one, so I generate it. Building the text belongs in a separate source file. The declaration comment puts it as the file "where Qt's keywords are not defined", which probably matters because the database code there uses names such as signals or emit that Qt's macros would clash with. So I declare MakeEnglishReference(database, reference) here with only std::string in its signature and add <string>. The editor command-line code and the editor's own naming call the files textdb_00.def and textdb_01.def, so I place the copy and the English file under those names in a scratch folder under QDir::temp(). I remove any stale copy first, because QFile::copy will not overwrite an existing file. I delete the whole folder afterwards whether the shot succeeded or not, so repeated runs start clean.

The order of opening is important. The editor's main entry point opens the reference first, "so that the file opens beside it", and I do the same: OpenReference(english), then OpenFile(copy). I open the copy rather than the user's DATABASE, so that the reference and the edited file sit side by side in one folder and nothing touches the original. I select row 6, which I intend to be the mission too long for the game's window, so that its finding shows in the shot. That index depends on what the generated reference and the sample contain, and it is worth confirming against the sample. After selecting it, I call processEvents so the status bar lays out its new review text before the grab. The window is sized 1180 by 660 so that the reference column fits.

Edge cases: the temp folder cannot be created, the copy fails, generation fails, or either open fails. Each of these returns false, and main turns that into exit code 1. The tool is driven by hand or by docs tooling, so the check is a run with five arguments that yields a PNG showing the reference column and the finding. Runs with three or four arguments should give unchanged output.